When an MP3's ID3v2 tag is going to be removed and only the ID3v1 tag takes its texts, the tool still makes TagLib read every large ID3v2 frame in full. That is wasted work, and on files with huge frames it can hit the whole-read limit. In this mode those frames should be read only as far as the ID3v1 fields need. The whole text of a field should still be available on request. A tag that was read cut short must never be written back.

Today StagedFile opens the original through OriginalFile and EditStream, checks with whyTooLarge, and hands TagLib the stream with every frame whole. commit() then checks the new ID3v2 tag against tagsBefore() and writes. Nothing in it knows that the caller is only going to drop the ID3v2 tag, so large frames cost full reads even when only an ID3v1-length head of their text matters.

I'm giving the constructor a `shortened` flag. Once the tag is known not to be too large, it runs shortenLargeFrames on the first tag in the chain, so the stream TagLib reads has those frames cut. The result goes into shortened_. I'm not changing whyTooLarge, because that check has to stay about the real tag. The cut texts are listed through shortenedTexts(), and wholeText() reads the full bytes straight from original_ at the recorded offset and size. Mp3File uses this to answer the new TaggedFile::wholeText, and reopens unshortened when TagLib doesn't read each cut text as its head.

The danger is writing a truncated tag back. So commit() refuses with kShortenedTagKept whenever a shortened tag exists and either an ID3v2 tag is being written or the edited stream still holds the tag, checked with shortened_->gone(stream_), which probably relies on the new writtenSize(). Tests should pin down three things. A shortened file with its ID3v2 tag stripped commits. One that keeps or rewrites the tag is refused. wholeText returns the original bytes, and an empty chain leaves shortened_ unset.